The render tool's `--set NAME=VALUE` does not deliver the value asked for. It guesses each parameter's mapping from the plug-in's rounded display texts, so a value like "env time" 0.3 arrives slightly off. Several other things also need fixing:

- `--set autofit=on` should fit the envelope shape to the input being rendered, but today it only flips a switch.
- `--load-state` accepts any non-empty file, even one that is not a Kelo state.
- `--rate` accepts fractional rates that a WAV header cannot hold.
- `--plugin` with a bare file name does not pick up the file in the current folder.

All of these should behave as a user would expect.

Today `NormalizedFor` works through the live plug-in. It sets the parameter to 0, 1/2 and 1 and parses the display text at each point. It treats the parameter as a switch when those texts read "off" and "on". Otherwise it fits a power curve from the midpoint fraction, rounding the curve to three decimals, and inverts it. Every step leans on rounded display strings, so the curve is only approximately right. The range check also needs a slack term because the end values are rounded too. That is why a plain 0.3 for "env time" lands near 0.3 rather than at it.

The effect's parameter table is now a shared header (`KeloParamSpec`, `DefineKeloParam`, `FindKeloParam`). I would rather use the parameter's own conversion than reverse-engineer it. For a `--set`, I look up the spec by name and refuse a name whose spec is missing or whose index differs from what the host reports. I then build a `Param` from the spec and range-check against its exact `Min()`/`Max()`. Finally I take `NormalizedOf(value)` as a float.

Because the host interface carries 32-bit floats, the nearest float to the normalized value is not always the one that maps back closest. So I try that float and its two neighbours with `nextafter`, skipping any outside 0..1, and keep whichever the parameter turns into the value with the smallest miss. Switches go by `spec.isSwitch` and accept on/off, 1/0 and true/false. The probing helper `DisplayedAt` and the curve code can then go.

`autofit` is an action rather than a setting, so toggling it before any audio has played fits nothing. When it is switched on, I defer it until every other `--set` has been applied, and only if there is input. Then I run a probe pass with gate on, shape env off and monitor off, so output is non-silent only inside envelopes. A silent input frame continues the envelope it follows.

I pick the stretch with the highest mono input peak and restore the saved chunk. I replay from the start to that stretch's end, pulsing `kParamAutofit` on and off after each block so the display collects the whole event. Around each pass I restart the transport with mains off, a move to 0, and mains on. Edge cases each get a clear error: a chunk that cannot be restored, or no envelope at all, meaning nothing reached the threshold.

Smaller fixes round this out:
- **Load state:** `NotAKeloState` requires at least 4 plus `kParamCount`×8 bytes and a little-endian tag equal to `kKeloStateTag`. It names which check failed.
- **Rate:** `--rate` must be a whole number, since a WAV header stores whole Hz.
- **Plugin path:** a `--plugin` path without a slash gets "./" prefixed, so the loader does not search the library path instead.
- **Usage text:** it needs to describe all of this.
- **Demo signal:** `DemoSignal` no longer belongs in this file. Its callers probably need a look.

Tests should cover every non-autofit parameter across its ends and several interior fractions, read back from the saved state within 1e-5 of the span. "env time" 0.3 should come back within 1e-7. Switches should come back exactly. The argument tests should reject 44100.5. Separately, an end-to-end test should check that autofit really reshapes a hit.